The file conversion dialog reaches the project, environment settings and messenger through the whole program state carried in its window context. That hides what the dialog actually depends on and ties it to the global state. It should receive only what it uses. The settings and path dialogs need the same treatment.

Today ConvertDialog is built from a WindowContext alone. It digs into m_context.state for three things. The first is the project, read for its units in the load loop and passed to ConvertProject. The second is the environment, whose ConvertFileOption is read on load and written in Unload. The third is the messenger, used for the help button, SetMsgCategory, AppendHistory, SetArrayIndex and the conversion call.

I will take Project, Environment and Messenger by reference in the constructor and hold them as members. The header only forward-declares these structs. The implementation then includes the environment and project headers instead of program_state.h. I keep WindowContext because Convert still needs m_context.host for Trapped and UpdateCaption. The references must outlive the dialog, and they probably do, since they live in the program state.

Every place that constructs ConvertDialog has to change. Those call sites still need a look. The settings and path dialogs, along with their Open helpers, get the same kind of explicit dependencies. A test should check two things: the unit option matching the project's units is disabled and unchecked, and ConvertFileOption round-trips through Unload into the environment that was passed in.